The small-screen test for the window layout only checks that the form's minimum size hint fits the client area on each step. That is too weak: the layouts could still ask for more than the minimum size the form reports. The test should catch that on every step.

In EveryStepFitsASmallScreen, after ScanAndResolve with LongTree, the test checks that form_->minimumSize() is at most 960 by 540. It then compares minimumSizeHint() against client.width() and client.height(). Because the form is then asserted to be exactly client-sized, that second check is nearly redundant. It does not tie the layout hint to the minimum we actually declare. If a layout asked for more than minimumSize(), it could still pass as long as the client area is large enough.

I'll compare minimumSizeHint() against form_->minimumSize() for both width and height. That pins down that the layouts never demand more than the declared minimum on any step. I'll add a comment saying this holds for all pages of a stack, visible or not, since a stacked layout's hint probably folds in every page's needs. Any page that asks for too much would then fail here. Other code may need changes to make this hold, and I still need to look at that.